The app wraps some of its user-facing strings in Qt's translation calls (tr and QCoreApplication::translate), but it ships no translations and none are planned. This makes the code uneven: some texts go through the translation system and others, such as "1 round today", are plain literals. Every user-visible string should be a plain English literal, with the same wording as now, so the code is consistent and does not suggest localisation support that isn't there.

In the music pane view model, the texts "Nothing playing", "In Favorites" and "Add to Favorites" go through tr(). So do the player tile labels "Starting %1" and "Play in %1", and the volume controller's "Mute" and "Unmute". Other classes do the same, including the focus face, the file drag menu, the notes store notices, the status item menu and the drop pane explanations. Without loaded translators, tr() just returns the source text, so the visible result is identical. I'll replace each of these with QStringLiteral and keep the wording exact, which also avoids a runtime lookup.

The one place where behaviour could change is plural handling. FocusFace::roundsText uses tr("%n rounds today", "", n). As a literal this has to become "%1 rounds today" with .arg(n). The n == 1 case already returns its own literal, so the plural text is still right. In the drop pane, the chained .arg(name).arg(copied.skipped) calls carry over unchanged. After this, I'll probably look for leftover tr or translate calls, Q_OBJECT classes that only needed tr, and any lupdate or .ts setup in the build. Tests should check that the strings match exactly, including the "1 round today" versus "N rounds today" split and the "Starting" versus "Play in" tile text.